The main-window UI tests answer dialogs through timer-driven watchers that poll for the next modal widget. A watcher can outlive its test and answer the next test's dialog. A dialog that never appears goes unnoticed unless the test remembers to check a captured string afterwards. An unexpected dialog can leave the run waiting for a click. Checks on a dialog's title, filters or buttons are stored in locals and compared only after the command returns. Tests should state up front, in order, which dialogs they expect and how to answer each one. An unexpected dialog, or an expected one that never comes, should fail the test at once.

Today each test arms `whenModalOpens`, `answer` or `chooseFile` before it triggers a command. These helpers wait for a modal widget to show up and then act on it. To answer a file dialog, the test types the path into the `fileNameEdit` line edit and invokes `accept`. Anything the test wants to check is copied out into a captured `QString` or `QStringList` (a title, the filters, the question) and compared after `runCommand` returns. Several tests forget part of this. `aBrokenFileOnTheCommandLineEndsTheStartUp` only checks that some message was not empty. The table-view test arms a second watcher with a 300 ms window from inside the first and then sleeps 400 ms, only to catch a dialog that should not open at all.

The root problem is that the helpers guess when a dialog arrives instead of being told. The dialog code apparently already goes through a prompter hook in the ui layer (`ui::setPrompter`). I can install a scoped test object there and hand it expectations as a queue: a message whose text contains some substring, answered with a named button, with the full text optionally written out; a file dialog answered with a path, plus an optional check on the `QFileDialog`; a generic or typed dialog with a callback and an optional screenshot name. The dialog is then answered synchronously when the code asks, not found later by polling. When the object is destroyed, its destructor fails the test if something expected never came, unless the test has already failed. `installFrench` keeps one static instance that expects nothing, so any dialog no test asked for fails the run rather than hanging it.

I prefer this to tightening the timer helpers. The timers are the source of the cross-test leaks and the arbitrary timeouts. A queue also lets a test chain steps that belong together, such as the Guardian import's file dialog followed by its edit dialog, or the read-only flow's "&Non" followed by "Modifier quand même", without nesting callbacks.

Each test in this file now makes one `Prompts` before its first dialog and pushes expectations before each command. The after-the-fact comparisons move into the callbacks: the Guardian filter list, the edit dialog's French title, the notice's "Attention" title, and the "Annuler" button on the open dialog. Where a message only needs to mention something, the substring goes into the expectation itself ("sansnom.log", "lecture seule", "modifié par un autre programme"), and the captured question disappears. Where the exact text matters, as with the missing-file and wrong-format messages or the delete question, I keep the output string. The startup notice opens asynchronously, so I wait with `QTRY_VERIFY(prompts.done())` instead of polling a title. The table test shrinks to a short `qWait(50)`, since a stray dialog now fails at once. Helpers in other test files move to `uitest::prompts()`, which returns the innermost instance. I drop `answer` and `chooseFile` from this file's using-declarations.

Some edge cases need care. Nested or later instances must restore the previous prompter and the previous innermost pointer in their destructors. A failure raised inside a callback must not be followed by a second "never came" failure. Screenshots of message boxes such as the about box, the empty-import refusal and the csv range error are no longer taken here; I should check whether the new helper takes them itself or whether they are simply gone. `saveScreenshot` gains a title option so that the cut-text check on the title can be skipped.

The tests should pin down order and exhaustiveness. Every expectation is consumed in sequence, the button named is the one pressed, and an extra or missing dialog is reported with its class name and expected text.